Importing a card file has two gaps. When the chosen file's name is not valid UTF-8, Qt decodes it to a name that does not exist, and the user gets a bare "no such file" with no explanation. When a field holds bytes that are not UTF-8, those bytes silently turn into replacement characters, and a later Save writes them that way. The import should name the real cause of a bad file name. After the imported cards are shown, it should tell the user which fields were damaged and what saving will do to them. It should also refuse pipes, devices and folders before reading anything.

At the moment AppendCardFile reports a missing file, wrong encoding, not a card file, too many cards, or an overlong Memo, and it throws GeneralError on open or read failures. It has no result for a name Qt could not decode. It also gives the caller nothing about fields whose bytes were not UTF-8, even though the reader now collects them in CardFileReadOutcome::notUtf8 as TextPlace entries counted from that file's first card. I plan a separate NameNotUtf8 result, placed next to NoSuchFile, because the inspection in fileinspect.h can tell the two cases apart, and the user needs to know that renaming the file is the fix.

ImportOutcome gets a notUtf8 vector and a notice string. The places have to be moved by the old CardCount so that they match where the appended cards sit in CardTable. NotUtf8Notice takes a cardOffset, and I will pass the same offset to it so the card numbers in the message are correct. The notice stays separate from message because the window has to show it after btnPaivitaClick has shown the cards, not before. I also need to update the header comment: refusing anything but a regular file now happens before any bytes are read, and it throws GeneralError with store untouched. Tests should check that the offset indices are right when importing into a non-empty store, that notUtf8 is empty for an ANSI import and for a clean file, that a FIFO or a folder throws, and that a non-UTF-8 name gives NameNotUtf8 with its message.